Screen readers cannot read the text fields in the editor, because nothing hands them a field's contents. The program should expose its fields to assistive technology. The tests that open the main window should see the fields the same way the running program does, so they check what users actually get.

The window fixture in this test header builds a MainWindow, shows it and waits for it to become active. Nothing in the fixture installs an accessibility factory for the text fields, so whatever accessible interface Qt picks for them is what the tests exercise. The program's main now installs mosuo::field_accessible_factory once, right after the application is set up. If the fixture does not do the same, window tests check a setup that users never see.

I install the factory in the fixture's constructor through a function-local static, so it happens once per process even though many fixtures are built. I don't install it on every construction, since each call would probably register the factory again. Doing it in the constructor also means it runs after the QApplication exists. The standalone field tests and the measuring tool install it in their own startup as well. A test should confirm that a field in the fixture's window reports its text through the field's accessible interface.